The import end-to-end tests for the fixed-width file types (MDT, and likewise MST, FCD, FTG, 35P) each carry their own copy of the same plumbing. Each one has a private width table, a loop that pads fields into a record, its own rule for the long form's trailing position, and a hand-written first-import-then-second-import sequence. The row checks also convert every expected field vector into a row by hand. The duplication hides what each test is actually about and lets the copies drift apart. The tests should read as just the record layout and the expected journal and rows, with behaviour unchanged.

Right now LineMdt pairs each field with its width from kWidths {5, 5, 13, 10, 33, 33, 1, 1, 3}. When the record has all 9 fields it appends an extra empty one-character field, then hands everything to e2e::Record. Per the comment, that gives a long record of 106 characters or a short one of 102. The MST, FCD and FTG tests repeat the same loop with different tables and field counts. FTG even threads an `unread` argument through just to fill position 301. The width table is the only thing that really differs.

I want the width list inline at the call site and a shared e2e::FixedLine that does the padding, including the long form's trailing position. The line lengths the comments promise must not change. I still need to confirm that FixedLine reproduces the extra blank exactly as the per-file `if` did, and that it handles a field vector shorter than the width list. The short MDT record has 8 fields against 9 widths. FCD's CutShortLineFcd will rely on the same thing with a 49-wide FCDTxt. FTG's test that wrote "X" into position 301 and then changed the last character to 'Y' has to become an explicit edit of the finished line. I'd rather do that than keep a special parameter on the helper.

The second-import test writes a file and runs the import without extra arguments. It throws that journal away, writes the changed record, and runs again with "UPD". I'll fold that sequence into e2e::JournalOfSecondImport, taking the db, the type code, both file contents and the extra arguments for the second run. The 35P test passes an empty list because its first comparison runs without UPD. Its follow-up UPD run stays written out. The helper must keep the ASSERTs on exit code 0, or a failed run will show up only as a confusing journal mismatch.

Rows() probably returns std::vector<std::string> rows, the same type as FieldsMdt. If so, ElementsAre(Sent(...)) and ElementsAre(changed) compare directly, and the Row(begin, end) conversions can go. Worth checking that the types really match. Otherwise the matcher won't compile. The expected journals (kTimestampQuery, kMark, Update(changed), kSweep) and the log messages stay as they are. Every existing test passing unchanged is the check that the refactor kept behaviour.